The verification tests for the shareholding and fund refusals check each refusal alone. They never say which one wins when a declaration has several faults at once. The check order matters, because the user only sees the first refusal message. That order should be pinned down so a reordering cannot go unnoticed: missing data before duplicate headers, duplicate headers before negative values, holders before global holdings, global holdings before representatives, and a negative value before a fund fault.

The table-driven test in VerificacionesTest already has cases for single faults. Examples are a negative representative mandate date, which expects an empty title line, and a fund without holders. Each case applies a mutation to a DeclaracionPrueba and compares the outcome with an expected refusal such as kSinDatos, kDosProcesos or a negativo(...) message. Because every case has only one fault, the precedence among the checks goes untested. The verification code could run them in any order and all of these tests would still pass.

I want to add cases that combine faults and expect only the first refusal. One case adds a second header with cabecera("01", "1") and nothing else, and it should still report kSinDatos. Another adds a negative holder Valuacion plus a second header, and kDosProcesos should win. A negative holder beside a fund record expects the holders negativo message. A fourth case inserts faults in reverse order: the director first, then a negative DatosGlobal PorcentajeParticipacion, then the holder. The holders message should still come out, which shows that the order of checks, not the order of insertion, decides the refusal. A last case pairs global holdings with representatives and expects the global-data message.

The precedence I am asserting is what I believe the checks do now, so I need to confirm it against the verification code. If any case fails, I decide whether the code or the expectation is wrong before adjusting anything. Reusing the existing table and helpers keeps these cases short. No new helpers should be needed.